When relay-mqtt is asked to end (SIGTERM), a relayctl still waiting for its command's answer only learns that the command may or may not be carried out. The commands still queued for the line were never written, so the bridge should tell their requesters that plainly, before it goes offline. It should also log how many there were.

Today, once the event loop returns, run() just publishes the offline last will through client.finish and closes the serial port. Nothing answers the commands still queued in m_interlock or the pending replies in m_replies. relayctl then falls back to the same vague "may still carry it out" message it gives when the bridge is killed or the broker stops. That is less than the bridge actually knows. I add an ending() step on RelayBridge and call it just before the offline message goes out, so the answers reach the broker first. In it, m_interlock.lineChanged is given a Refused failure saying the command was not written. I count m_interlock.waiting() before that call, because lineChanged probably clears the queue. Then m_replies.dropAll covers anything already on the wire. The log line is written only when the count is above zero, so a quiet shutdown stays quiet.

The test for the SIGTERM case should check several things: relayctl exits with status 4, its stderr carries the "did not write the command" text, and the bridge log mentions the unwritten waiting commands. The SIGKILL and broker cases keep their old "may" expectations.